Decoding a cell or shape transfer record fails when the RecordSize field inside the block disagrees, even if the block is exactly the right size. Such blocks should decode normally, because the block's length already identifies the record and bounds every read.

Today DecodeCellTransferRecord and DecodeShapeTransferRecord return false, leaving the record untouched, unless two things hold: the block has exactly the record's size, and its RecordSize field agrees. The second check adds a way to fail without protecting anything. The span's length already tells which record this is, and it limits every field read. A well-sized block whose RecordSize holds zero or some other value is refused for no benefit. I could loosen the comparison instead, but any tolerance would be arbitrary, so I will stop reading the field in the decoders. The encoders keep writing it for the receiver's sake.

The contract comment changes, and both decoder bodies drop the comparison. Any existing test that expects a mismatched RecordSize to be rejected has to be flipped. New tests should pin three things. First, a correctly sized block with a wrong RecordSize decodes to the same record as one with the right value. Second, a block one byte short or long still returns false and leaves the record unchanged. Third, encoding still fills in RecordSize.